The single-client daemon can check in with the server and take configuration, but it does not yet back anything up. It keeps no tree of what it has sent, does not walk the selected folders, and has no way to upload files, folders or removals. The user's folder selection is never stored, applied or reported. It should scan the selected folders against a record of what was already sent, upload new and changed files as deduplicated blocks (from a snapshot where needed), and report removals. It should also keep that record across restarts and honour the configured exclusions. Without this, the client does no backup at all.

Today the class holds the link, the journals, the status and a few locks: greylistLock_ and saveTreeLock_ exist but guard nothing. It has startUp, a scan step, applyConfiguration and an exclusion rebuild, but there is no selection state, no in-memory tree and no upload path. I am adding the selection, the tree walk and the upload to the class declaration. The bodies go in separate upload and scan sources, and those need the header to declare everything they define.

For the selection I want two shared pointers under greylistLock_: the one in force and a waiting one. SetGreylist stores the new selection at once, pushes it, and only swaps it in at the start of the next scan through updateGreylist. That way a walk never sees its selection change underneath it, and a running walk can simply stop. GetGreylist reads the file again rather than returning the cached pointer, so callers see what is on disk. It returns null when the file cannot be read or decoded. saveGreylist writes through a temporary file so a crash cannot leave a half-written selection. The selection push to management runs on its own timer: first at kFirstSelectionPush after start, then every kSelectionPushPeriod.

The tree is a unique_ptr under its own treeLock_, distinct from saveTreeLock_. The walk and the full-rescan invalidation each hold the tree for their whole run. invalidateTree therefore waits for a walk to end before it clears modification times and saves. Saving is separate so that checkpoint can write while the walk owns the tree. accuChanges_ counts changes since the last save. kCheckpointChanges sets how many changes trigger a checkpoint of the journal and the tree. A file above kSaveTreeAfterFileSize saves the tree right after it is recorded, so a large upload is not sent again after a crash. updateTree takes a Tree& and scanToUpload a raw const Tree*, each with a selection node pointer, because they recurse beside each other. unlinkChild is static, since it only rewires siblings.

Uploading is sendFile → sendBlocks → sendBlock. sendFile takes both filePath and an optional localPath. The name given to the server has to be in composed form, while the file on disk may be stored decomposed, so the read path and the reported name differ. For snapshot reads I wrap the file together with the VSS components and props in a non-copyable Snapshot. Its destructor closes the file before releasing the snapshot, so the order holds on every early return. statusGate centralises the "paused or stopped" check. relativePath rejects a path no longer than the repository root with errEmptyFileName. A non-positive configured block size would make cutting loop or divide by zero, so usableBlockSize falls back to kFallbackBlockSize, 1 MiB, and logs a warning.

Exclusions become a shared_ptr to an immutable list, replaced whole under configMu_ on each configuration change. The scan takes a snapshot of it without holding the lock while it walks. deTilder_ is a normalizer used only by the scan task, so it needs no lock; isExcluded is documented as scan-task only for the same reason. New includes are needed for exclusions, greylist, tree and vss_open.

Tests should pin down several behaviours. A file touched during upload, which TouchingFileSystem simulates by bumping the modification time from the N-th stat query on, must not be recorded as current. The server must be asked whether each block exists, and blocks it already has must be skipped. The checkpoint must fire after the change threshold. A selection change must apply only at the next scan. A paused status must return errClientPaused without sending anything.